Every copy of a DrawingStroke deep-copies its point list and its erasure list, and strokes get copied often: the whole stroke list is copied to add one stroke, to undo an erase pass, or to move one. On long freehand drawings this means copying large point arrays that never change. Copies should share that data until one of them actually changes it, while equality and editing work exactly as before.

Today `points` and `erasures` are plain vectors, so copying a stroke allocates and copies both. `bakeOffset`, `movedBy` and the tests iterate or index them directly, and `operator==` hands `points` to `samePoints`. I am turning both fields into a shared copy-on-write holder. Reads go through `get()` or plain iteration, and writes go through `mutableVector()`, which probably detaches when the data is shared. I prefer that to making the whole stroke list shared, because an edit usually touches a single stroke and its siblings should keep sharing. The catch is that asking for the mutable vector can copy even when nothing changes. So `bakeOffset` and `movedBy` skip the loop when the list is empty. Undo of an erase pass first checks with `any_of` that a stroke has stamps from that pass before calling `erase_if` on the mutable vector. `samePoints` gets an identity shortcut, and the erasure-aware comparison checks `sharesWith` first.

The static_assert on `sizeof(DrawingStroke)` changes from 392 to 376. `addStroke` builds the new list in one reserved pass. Tests should pin that changing a copy's point or erasure leaves the original alone, that equality stays exact (the 1e-13 case), and that translated strokes render the same.